The GL-context test file is split into many small cases that each check one narrow fact, with repeated setup and long qualified names. The Mesa llvmpipe expectations live in a separate test that reports as skipped on every other driver. Meanwhile the GL error-check helpers (the scope checker, the variable check and the enable-state scope) are never tested against a real context. I want this file to hold fewer, broader cases that still check the same facts, and to cover those helpers too, so that a change in their logged text or GL behaviour is caught.

Today the file has six tests. One checks that detection finds a usable level and that the RenderHub reports the same figures. One checks the llvmpipe specifics and calls GTEST_SKIP when the renderer is something else or MESA_GL_VERSION_OVERRIDE is set. Two cover the detection log: one for the normal lines, one where a DetectionProbes with a failing checkTextureFormats forces Unknown. Two cover the worker's context: one for GetCurrent on and off the GL thread, one for the context registry and vertex-array binding. Most pairs share setup and differ by one assertion, and every name is written out in full.

I will fold each pair into one test. The llvmpipe expectations become a conditional block at the end of the detection test, so other drivers run the general checks and report nothing skipped. The IsLlvmpipe helper then goes away, and the test still calls std::getenv and std::string::find. The failing-probe case becomes a second LogCapture and a second CollectInformation inside the logging test. Keeping a separate capture matters, because the count of "OpenGL capability = " lines must be exactly 1 for the refused probe alone. The check that the process-wide result is not rebuilt stays. Registry and GetCurrent checks share one test. The core or compatibility branch on GL_VERTEX_ARRAY_BINDING shrinks to one assertion: the binding is non-zero exactly when the profile is core. Pulling in the Kavrin::Ogl namespace by a using-directive and RunOnGL by a using-declaration removes the long qualifications. The sibling worker, shader and lifecycle test files are being trimmed the same way.

The new coverage is for OglCheck.h. OglStateChecker is meant to log an error that its scope leaves behind. I will drive it with a small table on the GL thread. glEndQuery without a begin should give "OpenGL error in 'EndQueryWithoutBegin', code 502". glEnable of an invalid cap should give code 500. A plain glFlush should log nothing. The codes print in hex, so 502 and 500 are GL_INVALID_OPERATION and GL_INVALID_ENUM. glog gives sinks the line without its trailing newline, so the expected strings carry none. Each row gets its own LogCapture and checks the count as well as the exact line. That way the clean row proves the checker stays quiet when nothing went wrong.

CheckVar should log nothing for true. For false it should log exactly one ERROR line, "OpenGL variable 'uTexture' not initilized". I match the text the helper prints today, spelling included. Afterwards GetGLError must return GL_NO_ERROR, so no error from the table is left behind in the worker's context.

For EnableState I nest two scopes on GL_BLEND after disabling it. Blend must be on inside the outer scope. After the inner scope closes, blend is already off, even while the outer scope lives, and it stays off after both close. That pins the current destructor, which disables without restoring the state it found. If that is ever changed to restore the outer state, this test must change with it on purpose. I set the initial values of the captured flags opposite to the expected ones, so a RunOnGL that never ran cannot pass.

Nothing outside the test file should need changes. I will still check that OglCheck.h exposes OglStateChecker and CheckVar under Details and EnableState in the Ogl namespace. I will also check that it is reachable from the test target's include path.